When I fit a whole study, in the Samples window or with the command-line study subcommand, nothing tells me how long it took. That makes it hard to judge the cost of Monte Carlo draws or of larger tables, and hard to plan runs. After a fit I want a short note saying how many samples were fitted, how many draws each had if any, and the elapsed seconds. It should use the window's decimal separator, count only samples that were actually fitted, and appear in both the GUI and the CLI.

In the window, SamplesWindow::FitAll runs study::FitStudy inside app_.Run. It then counts the refused samples with RefusedSamples and builds the status line with FitStatus. That line lists the fitted and refused counts, the models and gases, the prior, the flags and the notes, but never the time. I plan to start a QElapsedTimer just before app_.Run and read it only after the cancel and error check returns. That way a fit that failed or was cancelled gets no time, and the earlier status stays as it is. Measuring around the whole Run call includes the progress dialog's overhead, which is fine for a rough figure.

The wording should not be written twice, once in Qt and once in the CLI. So I want one shared helper in the study code that takes the sample count, the draw count, the seconds and the separator, and returns plain text. The window passes separator_ and the CLI passes '.'. The window computes fitted as samples.size() minus refused. When that is zero the note is left empty, because "fitted 0 samples" would be noise. FitStatus gets a new `took` parameter and appends it in parentheses after the refused count, and its declaration and comment in the header change to match. The CLI times FitStudy together with RunMonteCarlo. It counts a sample as fitted when any row in its group of FitsPerSample results has no error, and adds the note only if that count is above zero.

The formatting has edge cases. The helper should give two significant digits but never drop whole seconds, so 22.4 s prints as "22". Below half a millisecond it should print "under 0.001 s", and it should say "1 sample" and "1 draw" in the singular. The unit test should cover these values along with the comma separator. A GUI test should check that the status line after a fit contains "refused (fitted N samples in … s)".